The user's library of typical losses is still called the "device library" in the code and on disk. The library window, the entry type, the user-file helpers and the per-user JSON file (device-library.json) all carry that name. The library is meant to be the loss library, so the window opened from the devices list, the entry type and the helpers should use that name. The user's file should be loss-library.json, and the docs reference should follow. Nothing the user sees on screen should change otherwise. The devices window source also no longer matches the project formatter and should be brought in line.

Today `cmdDevLibrary_Click` in the devices window looks for an open `frmDeviceLibrary` child with `findChild`. If it finds one, it brings that window to the front. If not, it creates a new one and passes two callbacks: one that inserts a line after the selected row, and one that returns the selected line. The library side does the naming work. It has `userDeviceLibraryFile()`, which resolves to `device-library.json` under AppLocalDataLocation unless a test has overridden the path. It has `setUserDeviceLibraryFile()` for tests, the entry type `LibraryDevice`, and the window's object name "frmDeviceLibrary". The header comment points at docs/device-library.md.

What I need is a consistent rename to the loss-library vocabulary. The window becomes `frmLossLibrary`, with that object name. The entry type becomes `LossLibraryEntry`, and `readDeviceLibrary` becomes `readLossLibrary`. The file helpers become `userLossLibraryFile` and `setUserLossLibraryFile`. The default file becomes `loss-library.json`, and the docs reference becomes docs/loss-library.md. I want a plain rename, not a typedef or a thin wrapper keeping the old names alive. Keeping both names would leave two vocabularies in the code, which is exactly what I'm trying to remove. I'm leaving the window title "기기 라이브러리" and `typicalDevices()` with its resource path as they are, so the visible UI doesn't move. In the devices window the only real edit is the class name, in both the `findChild` lookup and the `new` expression. The constructor signature is unchanged, so the two lambdas stay as they are.

One edge case is the file rename. A user who already has a `device-library.json` would no longer see their own entries, because the library now reads `loss-library.json`. Whether to carry an old file over, or at least mention it, still needs a look before this ships. Nothing here decides it. The test override path is unaffected, since `g_userLibrary` still takes precedence when it is set.

The rest of the devices window edits are formatter output, wrapped at what looks like a 100-column limit. `kHeaders` goes one entry per line. `fixed()` gets a body on its own line. The edit-trigger flags, the `fields` lambda parameters and the ColKind ternary are rewrapped. The conductor/device kind test in `cellEdited` is realigned. The Loss-cell `setText`, the verdict `setData`, the critical-device verdict string and the CSV error box are reflowed, as is the `frmDeviceCsvImport` construction. None of these change behaviour. The column-width ternary keeps 52 for count, factor and kind, 104 for In and 78 otherwise. I'll run the formatter over the library and test sources too, so the whole set matches.

Other places that have to change with this: the library header and source (class, constructor, connects, `reload()`), and whatever reads and writes library JSON and defines the entry type. The docs file also needs renaming, along with anything else that still references `frmDeviceLibrary`, `LibraryDevice` or the old helpers. A project-wide search for the old identifiers is the way to make sure none are left.

For tests, `libraryLinesAndTheUsersOwn` should point `setUserLossLibraryFile` at `loss-library.json` in the temporary user directory. It should then click `cmdDevLibrary` and find a visible `frmLossLibrary` child. That pins down both the new class name and the new file name. Clicking the button a second time should still reuse the open window rather than create a second one. The bad-cell data rows and the editing-command test only get reformatted, and they should pass exactly as before, which confirms the reflow changed nothing.